Text fields react to the mouse only through their own button-style events. So hyperlink hover styles are not cleared when the pointer moves away over something else, and a selection drag depends on press, drag and release events reaching the field. The clip-event mouse moves, presses and releases should reach every field, so link styles and mouse selection stay correct wherever the pointer goes. Separately, scripts should be able to set and read IME composition-string styles on `TextField.prototype`, so that they act as defaults for every field that sets none of its own.

Today `HandleEvent` does two jobs. It calls `HandleLinkEvent` for the controller, which is 0 when the event has no mouse. For the editor, it maps Press to down; MouseMove, DragOut and DragOver to move; and Release, ReleaseOutside and MouseUp to up. It ignores moves and releases unless `Flag_MouseSelecting` is set. It reads the mouse from the root, converts stage to view coordinates, and drives the editor. All of this runs only when the field gets a button-style event aimed at it. A field the pointer has just left never hears about the move, so its link rollover style stays on.

I'll split these jobs. `HandleEvent` keeps only the link handling, and `HandleButtonEvent` and `ExecuteEvent` still pass through it. A new `DispatchMouseEvent` override routes the clip-event MouseMove, MouseDown and MouseUp to an `OnMouseEvent` member, which handles both the link styles under the controller's mouse and the editor's mouse selection. Any other event falls back to `HandleEvent`. When the pointer belongs to another field, `OnMouseEvent` resets this field's link styles and does nothing more, unless this field's editor is in the middle of a selection drag. That exception matters: a drag that leaves the field must still see the move and the release, or the selection stays stuck in selecting mode. The existing guard, where moves and releases count only during a drag the field started, should carry over.

While I'm here, three files each contain the same cast from a script object to a text field (`FieldOf` and two copies of `ThisField`). A static `GmvTextField::FromObject` replaces them. For composition styles, the per-field `compositionStyles_` lookup becomes `GmvTextCompositionStyles::Find(this)`, which probably falls back to the prototype. That means the TextField prototype needs its own object, made by `GASNewTextFieldPrototype`, plus set and get entry points that accept either a field or the prototype as `this`. Class setup in `GASMakeTextFieldClass` still needs a look so that it uses this prototype.

Tests should cover four cases: hovering a link and then moving off the field clears its style; a selection started inside a field and released outside it ends properly; a composition string in a field with no styles of its own takes the prototype's styles; and the getter returns what was set on the prototype.